The viewer's backdrop is copied from the host window over the viewer's whole rectangle, even when part of that rectangle lies outside the host's client area. The copy should cover only the part the host actually shows and be placed where that part falls on the form. An empty overlap should produce no copy.

The snapshot file offers CaptureWindowRegion, which copies a region as asked. It has no way to ask which part of that region a window can actually show. The viewer wants to capture just the overlap of its rectangle with the host's client area and remember the offset. So I'll add a small helper next to the capture, VisibleClientPart. It takes a window and a region and returns the intersection with GetClientRect in client coordinates. It returns an all-zero RECT when the size is not positive, the window is null, GetClientRect fails, or nothing overlaps. Putting it here rather than in the viewer keeps it testable against a plain panel.

The subtle case is x + width overflowing int. I compute right and bottom in 64 bits before clamping to the client edge, then narrow to LONG, which is safe because the clamped value is at most client.right or client.bottom. Left and top are the max of the origin and the client edge. Tests should cover a region inside the area, the whole area, overhangs on each side, sizes near 0x7FFFFFFF, regions lying right of or below the area, zero and negative sizes, and a null window. The header needs a matching declaration.